When a video plays to its end, the player posts an end event whether or not the script has an OnVideoEnd handler. A script without a handler never takes these events, so they build up in its event queue for nothing. The end event should be posted only while the script has an OnVideoEnd handler installed. The video itself should still be marked as ended either way. The video player tests need to say this. Today they expect an event after every end and never state whether a handler exists.

The player tests count end events with drainEndEvents after a clip runs out. In PlaysToItsEndOncePauseHoldsTheClock, one event is expected when the clip first ends. After a seek back to 0 and a run to the end again, a second event is expected. Nothing in these tests tells the library whether the script handles OnVideoEnd. Once posting depends on that, each test has to set it, or the counts depend on whatever an earlier test left behind.

I want a small helper that sets the handler state the way InstallEventHandler does. It builds a qxTagItem with QX_TAG_ONVIDEOEND and the on/off value, passes it to qxSoundAttrSetter, and asserts a return of 1. Going through that path, and not poking some internal flag directly, means the test uses the same entry point a real script would. Those names probably come from the commands and media-library headers, so the test needs both included. An ASSERT_EQ inside a void helper is fine with gtest. Each test that reaches an end event, including SoundReachesThePcmInOrder and SlowOutputDropsPicturesButKeepsTheClockAndSeeksJump, calls the helper with 1 right after creating the thread event queue. That keeps them independent of run order.

The new behaviour fits best into the existing seek-after-end step, because the clip has already played through there. I turn the handler off before the seek. qxVideoSeekPlaying(v, 0) should still report 1, meaning it plays again, and qxVideoSeekPlaying(v, 30) should report 0. After the wait, the test pins down two things. First, v->ended becomes 1, so the player still marks its end. Second, drainEndEvents returns 0, so nothing is posted. I then turn the handler back on before the stop. Otherwise the later frame-decoding checks, and any test after this one, would run with the handler off. The check that a stop after the end leaves the position at 40 stays as it is.

In the same piece of work, qxFindVideo stops copying a video for the layers that show it. The commands' MODIFY flag becomes just the lock test. qxCmdDisplayVideoFrame now passes QX_FINDVIDEO_NOCOPY along with QX_FINDVIDEO_MODIFY. These tests drive a qxVideo player directly and never go through qxFindVideo, so they need no change for that. The first ending still expects exactly one event with the handler on, so a regression that posts twice or not at all is still caught.